The screenshot tool's --guide mode pictures only the user guide's first chapter. It takes one picture per step and one of the built game. The guide's second chapter, «Целая игра», makes that game whole, and it has no pictures made the same way. Its illustrations can drift from what the studio really does. The tool should also go through the second chapter's steps and save a picture after each one, in the same naming style as the first chapter. It should then save a picture of the finished game running in the emulator, next to the first game's picture.

Today shootFirstGame runs FirstGame's steps 1 to stepCount and shoots the screen after each one. It then calls shootGame(programFolder), which walks System/bin and, for every .jar it finds, runs the emulator with a fixed key script and saves the result as game.png. That worked while there was only ever one archive. Once the second chapter builds its own game, that directory holds two jars, and both would write to the same game.png. Which one wins would depend on the order the directory iterator returns them.

So I am changing shootGame to take the jar, the key script, the run length and the output name, and I am dropping the directory scan. The caller knows which archive it wants. FirstGame carries projectName for the first game and gameName ("Coins") for the whole one, so the path is games / name + ".jar". I keep the same walk script and the same 3200 ms for both. The first picture stays "game", so existing docs keep working, and the second becomes "whole-game". The comment says that in the whole game the same walk should pick up the coin. That relies on coinX and coinY lying in the hero's path, which is a FirstGame concern, not mine here.

FirstGame now offers wholeStepCount, performWholeStep, wholeStepPicture and wholeStepWindow, so the second loop mirrors the first. The exception is the first whole step, nameTheGame. Its visible result is a filled-in MIDlet setup dialog, not the main window. As the step leaves things, the dialog is probably already closed, so a plain screen shot would miss the point. For that step I construct a TfmSetup_midp over window.document() and use shootOver, the same helper the dialog pictures use. That should show the dialog loaded with the name and vendor the step just stored. I still need to check that TfmSetup_midp reads its fields from the document when it is constructed. Otherwise the picture would show empty fields. Every later step just gets shoot().

I also tidy the loop with a using-declaration for FirstGame, since the name now appears many times. The step index starts at 1 in both loops to match performStep and performWholeStep. The header comment of the file and of shootFirstGame need updating to say the second chapter is pictured too.

The return value still comes from the ad hoc gtest result. A failure in any whole step therefore fails the run, just as a first-chapter failure does. If the Coins build fails, runGame gets a missing jar, and the failed assertion from compile-time checks should already be recorded. What tests should pin down lives mostly in FirstGame's own test. It should check that the whole steps pass in order after step 9, that Coins.jar exists after the last one, and that running it with the walk script collects the coin. For this tool, the check is that a --guide run produces the whole-NN pictures and whole-game.png alongside the existing game.png.